The Pool Settings tab does nothing today. It shows a note saying so, next to a salary-cap label and selector that are always hidden. Users need a working Pool Settings tab, with a pool name, positions, cap type and a salary cap they can set, so that a pool's settings can be seen and changed from inside the program.

Today InfoPage covers three text-only tabs: About, Pool Settings and Weekly Input. For Pool Settings, buildPoolSettings places the poolSettingsNote text next to a "Salary cap:" label and a one-item combo box, "34500000 - Week 0". It hides both controls and leaves the combo with no selection. None of these controls has a handler. A real Pool Settings tab needs pool data and event handling, and InfoPage is built to have neither. So the tab gets its own page, probably one that takes the MainFrame as other working pages do and has its own showPool call. Pool Settings then leaves InfoPage entirely. I drop the PoolSettings kind, buildPoolSettings, poolSettingsNote and the now unused combobox include. The class comment now names two tabs instead of three.

Other pieces move with this. MainFrame has to create the new page in place of the InfoPage kind and fill it after the pool loads. WindowIds needs ids for the pool name, positions, cap kind, salary cap, the set-cap button and the cap note. The information-tab test must stop expecting the hidden placeholders. It should instead check that the old "doesn't do anything yet" note is gone and that the "Salary cap:" label is shown. About and Weekly Input should behave exactly as they did before.